When the call dialog's customer list is empty, the Save, Bargain and Useless buttons can still be pressed. They then act on a customer that does not exist. With nobody selected, these buttons should do nothing, so pressing them cannot write records against a missing customer or pop up pointless prompts.

Today on_pushButtonSave_clicked goes straight to reading the contact entry. on_pushButtonBargain_clicked calls getCurrentCustomerId and then enterOrderForCurrentCustomer. on_pushButtonUseless_clicked asks the user to confirm giving up the customer. None of them checks whether the data mapper points at a row. With an empty model, mapper->currentIndex() is negative, so every handler runs against no customer. Useless would even ask for confirmation about a customer who isn't there. The simplest fix is an early return at the top of each handler when currentIndex() is below zero. Disabling the buttons would also work, but it would need syncing on every model reset. The guard sits in the handler, so it holds whatever path triggers the click.

CallHelperDialog has the same three-button shape: Save, Teammate and Useless. It needs the same guard. A test should open each dialog with an empty list, click every button, and check that no prompt appears and nothing is written.